The terminal channel's event structs (data, EOF, close, exit status, exit signal) are defined twice: once on the SSH side and again on the session side. The session side then copies each one field by field. The session should reuse the SSH types directly so the two sets cannot drift apart.

Today ToChannelMessage has one overload per ssh event. Each overload rebuilds the session struct of the same name by moving or copying its fields: bytes and extended, status, name. The two struct sets are identical, differing only in a comment on `extended`. Any change to one side has to be mirrored by hand in the other and in this converter.

I'm moving the structs into a shared ssh header. The session header will take them with using-declarations, so ChannelMessage's alternatives become the ssh types themselves. A single templated call operator can then move the event straight into the ChannelMessage variant. I'm not keeping explicit overloads, because each would just be a move now.

ChannelOther stays session-only. No ChannelRead alternative maps to it, so the template never needs to produce it. If a new ChannelRead alternative appears without a matching ChannelMessage alternative, the template will fail to compile, which is the behaviour I want.

A test should check that each ssh event visits into the right variant index with its payload intact, and that the bytes move rather than copy.